Several editor test suites each carry their own private copy of the same host plumbing. Each copy builds a processor the way a host does (stereo in and out, 48000 Hz, 256-sample blocks, prepared), opens and shows the editor, closes it so the processor hears about it first, and tears down. The copies have already drifted: some suites also duplicate a parameter listener and a key-press helper, and the teardown steps differ between files. I want these suites, including the preset-bar tests, to share one definition of that host behaviour. A fix to how a host opens or closes the editor should then reach every suite at once.

In the preset-bar tests, SetUp deletes the preset root and creates the processor through `createPluginFilter()`. It sets a stereo-in, stereo-out layout, sets the rate and block size to 48000 and 256, calls `prepareToPlay`, and then waits for the default preset file to appear. `openEditor` and `FirstRescanWaitsUntilTheFactoryPresetsAreThere` each call `createEditorIfNeeded`, cast the result to the editor type and put it on the desktop with `GuiTest::showOnDesktop`. A local `HostClose` deleter tells the processor `editorBeingDeleted` before deleting the editor. TearDown waits for the popup to close, pumps, releases resources and resets the processor. The shell, rack-view and view tests each hold near-identical copies of this code. All three of them also keep their own `HostLog` and `letter`.

The cause is plain duplication. Each suite grew its own copy of "act like a host", so the copies differ in small ways. One `makeProcessor` takes an input channel set, another takes both input and output, and this file builds the layout inline. Instead of tidying each file on its own, I'll move the pieces into a shared test support header that includes the existing GUI test support. It will hold the editor alias, the owning pointer with its host-style deleter, a prepared-processor factory, an editor shower and a host-style close, plus `HostLog` and `letter` for the suites that use them. The factory probably needs defaults for its channel sets: this file and the shell tests pass fewer arguments than the rack-view tests, and stereo is the default everywhere. Putting these in a named namespace rather than an anonymous one in a header keeps one definition that each test file pulls in with using-declarations.

Teardown order is the main edge case. The close helper takes both the editor and the processor. It must close the editor, still telling the processor first, before it releases resources and destroys the processor. Otherwise the deleter would reach into a processor that is already gone. It should also accept a null editor, because several tests never open one. The show helper should still return null if the cast fails, so `ASSERT_NE (editor, nullptr)` in `openEditor` keeps its meaning. In the first-rescan test that assert was never there, and I'm leaving it that way. Here the preset-specific waiting stays in this file: the popup wait and pump before closing, and deleting the preset root afterwards.

The same change touches the other three editor test files: their includes, their forward declaration of `createPluginFilter`, and their local helpers. The `createPluginFilter` declaration moves into the shared header. Any test that reached for the old `makeProcessor` names needs a look and should call the shared factory instead.

No test behaviour should change. Every existing case, including the first-rescan one, should still pass unchanged. That confirms the shared factory sets up the same layout, rate and block size as before, and that the shared close runs in an order that still calls `editorBeingDeleted` before deleting.